After an i.MX recovery, -V should confirm that the chip really came back. Today nothing checks this for the i.MX path.

When the reboot brings the chip back on USB as the device the recovery was for, -V should succeed and report the build it now runs, in the form "Device 00B0A7ED now runs 3.0.0 (900)".

When the chip does not come back within the wait, -V should fail with "Device … did not come back within N seconds".

When the serial number of the recovered device is not known, -V should say it cannot be checked instead of searching.

This matters because a recovery that only looks successful leaves users with a dead board.

Today the i.MX recovery tests cover two things: the ROM-to-loader handover, and a loader that leaves the bus on REBOOT and is found again when it returns. The firmware images come straight from BirdWriter::MakeCode, so fw1 carries no build or version at all. Nothing in the test setup can show what the device runs after recovery. The simulated loader also never reappears as the real device after REBOOT. A verification step after recovery therefore has nothing to find and nothing to report.

I will make fw1 identify itself. A helper takes the generated code and inserts a SimUpgradeLogic::FirmwareTag for build 900 and version 3u << 28 at offset 128. The fixture then reads as "build 900, 3.0.0". I leave the other images untagged because the recovery path probably writes only fw1. I still need to check that no earlier test relies on fw1 being exactly 3000 bytes, since the tag makes it longer.

The simulated loader then needs a way to come back as the recovered device. ImxLoaderDevice::ComeBackAs adds a second USB device to the bus, behind the same wire backend. Its serial is "%08X" of the serial number, and it stays unplugged until the reboot. It also hooks the upgrade logic in two ways. The running build recorded for the module follows the tag, and REBOOT makes the loader leave and, after the given milliseconds, return as that device. To do this the loader must keep a reference to the bus. Building a separate fake device inside the test would skip the reboot path, and the reboot path is exactly what I want exercised.

The tests pin three cases.

In the good case, the loader comes back after 300 ms. Recover_Firmware learns kSerial, so LastSerialNumber equals kSerial. Verify_Recovery with a 30-second wait succeeds, returns build 900, and prints "Device 00B0A7ED now runs 3.0.0 (900)".

In the failing case, ComeBackAs is never called. A 2-second wait then fails with "Device 00B0A7ED did not come back within 2 seconds".

Finally, passing 0xDEADDEAD, which is the value handed to Recover_Firmware as the serial, must fail with "The recovered device cannot be checked: its serial number is not known". That value probably stands for "unknown serial". The short waits keep the failing test quick.